The new server loop has to do what the client's transfer driver already does with UDP sockets: own a socket and close it exactly once, open one of a given family that is non-blocking and bound to any address, and send a batch of queued datagrams. When the send buffer is full, a send must wait and retry rather than drop the datagram. All of that lives privately inside the driver today, so the server cannot use it without a second copy that would drift. It should be shared, so both sides open and send the same way.

Right now the driver's anonymous namespace holds a whole small socket layer. OwnedSocket is a move-only holder that calls closesocket on reset and on destruction. OpenSocket makes a datagram/UDP socket of the requested family, sets it non-blocking with ioctlsocket, binds it to the any-address, and puts a SocketFailure string into the caller's reason on failure. WaitWritable uses select to wait for the socket to become writable. SendAll walks the Outbox and counts every datagram in datagramsSent, even when sendingOn is kNoSocket. On kErrorWouldBlock it waits up to kSendWait, at most kSendWaits times. Any other failure is left for the time-out to resend, and at the end the box is cleared.

The server loop I'm writing refers to tftp::OwnedSocket and sends Outboxes of its own. So these pieces need to be out of the anonymous namespace and in a header both sides include. I'm putting them in tftp/DatagramSocket.h inside the tftp namespace. The send loop becomes a free function, SendOutbox(handle, box), that returns how many datagrams it handled. The driver's SendAll then shrinks to adding that return value to datagramsSent.

I considered keeping SendAll as a member and having the server call into the driver. That would tie the server to driver internals and to its counters, and the only state the loop reads is the socket handle. A free function that takes the handle and the box is the smallest shared surface. For the same reason the constants used only by the moved code go with it: kDatagram and kUdp for OpenSocket, kSendWait and kSendWaits for the wait. kStopCheck, kReceiveBuffer, kBatch, kMaxLingering, kSocketLevel and kReceiveTimeout stay in the driver, because its own receive and linger paths still use them.

The counting semantics must not change. Today datagramsSent goes up for each datagram before the kNoSocket check, so the returned count has to include datagrams that were skipped because there was no socket. A datagram whose send failed for good must count too, since the old code incremented before trying. SendOutbox must also clear the box itself, because SendAll no longer calls Clear after it. The Outbox's sender callback, which flushes when the box reaches capacity, goes through SendAll, so a flush mid-batch still empties the box and lets NextSlot reuse its slots. The retry bound has to stay exactly as it is: stop when the error is anything other than would-block, when attempt reaches kSendWaits, or when WaitWritable times out. I also need to make sure the driver's remaining uses of OwnedSocket and OpenSocket resolve through the new header, and check whether the SocketError.h and SocketPoll.h includes are still needed here once WaitWritable and SocketFailure have moved.

One thing to watch is the DescriptorSet and WaitLimit conversion in WaitWritable. The limit is split into seconds and microseconds from milliseconds, and that arithmetic has to come across unchanged. The other is ownership: OwnedSocket's move constructor and move assignment go through Release, so a moved-from holder ends up at kNoSocket and never closes a handle twice.

Tests should fix the shared send path on its own terms. With no socket, the returned count should equal the number of queued datagrams and the box should end up empty. Under a fake socket table that reports would-block, sendto should be retried after a successful writable wait, and only up to kSendWaits waits before the datagram is given up. A failure other than would-block should give up at once without waiting. A moved OwnedSocket should close its handle exactly once. The driver's existing tests on datagramsSent should pass unchanged, which shows the driver behaves as before.